Deleting several tasks that are not siblings (or whose rows lie in too many runs) rebuilds the whole task view. Every other row then loses its selection, expansion and place. Adding a sub-task under a parent the search hides does the same. Other rows should stay exactly as they are in both cases. A height or open state left over from a freed task should also never reach a new task that later gets the same address.

Today `removeTask` tries `removeSiblings({node})` and otherwise quietly removes from the tree, assuming a rebuild is running. `removeSiblings` is public, so the frame's delete action calls it and falls back to `changeTree` with `removeMany` when it returns false. That fallback re-creates every row. The view also clears its height, expanded and hot-node state only in `rowsAboutToBeRemoved`, and only for rows the model shows plus their shown children. Tasks removed through a rebuild, or sub-tasks hidden by the filter, keep their `m_heights` and `m_expanded` entries under an id that a new node may reuse.

I'll give the model one `removeTasks` and keep `removeSiblings` as a private step. When the nodes are siblings in few runs, they still go as removed rows. Otherwise the model uses a layout change rather than a rebuild. Before calling `endLayoutChange`, it nulls every entry in `m_layoutNodes` that is a going node or whose parent is going, so persistent indexes on them become invalid and the rest stay on their tasks. Inside a rebuild it only removes. The empty and rebuild-depth checks move to `removeTasks`.

Before anything is freed, the model emits `nodesGoing` with the ids of each node and its children, shown or not. The view forgets them in `forgetGoing`, so its per-row cleanup in `rowsAboutToBeRemoved` can go. `removeTask` becomes a one-node `removeTasks`. In the frame, delete calls `removeTasks`, and the hidden-parent sub-task path becomes a guarded layout change after `finishEditor`.

Tests should pin two things. First, removing a parent plus children of another parent leaves the right rows, keeps a persistent index on a surviving child, and invalidates the indexes of the going rows and of children going with their parent. Second, adding a sub-task under a search-hidden parent opens the editor without a `modelReset`.